When a file is replaced by writing a temporary file and putting it in place, the new file keeps the old mode but ends up owned by whoever ran the program. Replaced files should keep their owner and group too, where the system allows it, so that replacing a file does not quietly change who owns it.

The header says a new file is written as an unnamed file or as a temporary file beside pfad, then put in place by SetzeAnDieStelle. A replaced file keeps its own permissions. Its owner and group are not mentioned, so the new content probably belongs to the calling user. The write-through path, where the folder takes no new file, already keeps owner and group because it writes into the existing file. I want the temporary-file path to match that. It should carry over the old owner and group before the file goes into place, and quietly accept a refusal where only root or a group member may change them. The replacement must not fail because of that.

In the header only the contract comment changes, plus a note on Verwirf: it closes the file and removes the temporary name, while an unnamed file vanishes by itself. That matters if a failed ownership change leads to discarding. Tests should check that mode and group carry over, and that a refused owner change still replaces the file.